Building an animated GIF in "General" or "Good" quality is slower than it needs to be on multi-core machines. Each captured picture is colour-reduced on the calling thread before the next one can be captured, so the conversion pass stalls on reduction. The reduction of one picture should overlap with the work on the next whenever more than one core is available. The resulting file must stay byte-for-byte identical, including frame order, delays and the loop setting.

Today the conversion pass's Deliver calls AddPicture, and for General and Good a 24-bit picture is reduced to a palette frame on the same thread that then captures the next picture. ReduceAsFrame already exists and is documented as safe to call from any thread, so the reduction can run elsewhere. I want a new entry point that starts ReduceAsFrame through std::async, holds the future in a deque, and keeps at most one picture in flight. Before the call returns, any older one is joined into document_. Best quality stays on the existing path because it appends to a strip. So does a machine where gif::FrameWorkerCount() is below 2, since overlapping gains nothing there.

For the file to match, the delay and loop decision must be taken from the choices at the moment the picture is handed over, not when it is joined. I split AddFrameExtensions into a wrapper that reads the choices and an overload that takes a loop flag and a delay in hundredths. The pending entry stores those values, and the loop flag uses picture_count() == 0. So picture_count has to include pending frames. That also keeps callers that count pictures correct while one is still reducing. Finish must drain the queue before it does anything else.

The worker lambda captures this, so pending_ is declared after document_ and is destroyed first: a future from std::async blocks in its destructor, so any reduction still running finishes before document_ goes. The thread test should encode the same 30 pictures through the overlapped path with two workers, compare the output bytes with the single-thread file, and check that picture_count rises by one with every call.